In a form, a panel (frame) that is shown over other controls hides them from sight, but those controls still behave as if they were visible. Tab stops on them, the program can give them the focus, and a screen reader can press a hidden button. A pupil ends up in a control they cannot see, or triggers one by accident. Controls wholly covered by a shown panel made after them should take no focus from Tab or the program and accept no reader press. A control that already has the focus keeps it. Once the panel is hidden or moved away, the controls should work normally again.

Today a container is told about focusable controls through adopt(Focusable&), and the form keeps them in focusables_ in design order. Frames are never registered with it. Frame::setVisible only calls set_visible, and moving a control with set_left or set_top only re-places it. can_take_focus looks at visibility, enablement and focus policy, and nothing else. So a control sitting under a shown panel stays in the Tab chain, and Reporting still passes on presses from an accessibility client. Nothing in the model knows that a panel can stack over its siblings.

The fix needs a notion of stacking and a way to recompute it. The stacking rule I'll use is that a panel covers only the controls made before it, since later widgets paint on top. So the form stores each frame along with how many focusables existed when it was adopted. Coverage will be full containment in the same parent, and lies_over on Control checks exactly that. A half-overlapped control stays reachable, as a_moitie does in the test. The Container interface gains adopt(Frame&) and cover_changed(). Frame forwards both to its parent, so nested panels register with the form. Frame's constructor adopts itself. Frame::setVisible, set_left and set_top call cover_changed, and the form then recomputes every control's covered state.

For refusing the focus I'd rather not hook focus events and bounce the focus back. Setting the widget's focus policy to NoFocus while covered makes Qt skip it on Tab and makes setFocus do nothing. It also leaves an existing focus in place, which is the behaviour I want. The previous policy is saved so it can be restored on uncovering. The covered flag also goes into Reporting so the reader's press path can refuse; that still needs wiring wherever presses are handled. Because lies_over compares parents by identity, a panel only covers controls in its own container. shown_in_window must move to Frame's public part so the form can query it.

The test should use a form with a button and box fully under a later panel, a box half under it, and a button inside the panel. Tab should cycle between the half-covered box and the inner button only. setFocus on the covered box and a reader press on the covered button should do nothing. After hiding the panel, both should work. After showing it again, the focused box should keep the focus, and Tab from it should move onward.